The notes file helpers report errors in their own ad hoc shapes. Reading uses a bespoke struct with an ok flag, and writing returns an empty string on success. Callers can silently ignore either. Notes reading and writing should report success or failure the same way the rest of the file I/O now does, so that a dropped error is caught at compile time.

Right now readNotesFile returns a NotesText struct with ok, text and error fields. It maps a missing file to ok with empty text, and it copies a ReadResult from readFileBytes into that struct. writeNotesFile returns a plain string that is empty on success. It checks with access for an existing file the user made read-only before calling writeFileAtomically. readFileBytes and writeFileAtomically are moving to Result, so the struct and the empty-string convention are now just translation layers. I will return Result<std::string> and Result<> instead. The missing-file case stays a success with an empty string, and an exists() error becomes fail() with the same message. The read result can then be passed straight through.

The header loses NotesText and gains [[nodiscard]] and the result.h include. DetailsWindow::editNotesFile has to test the Result and show written.error(). A test should pin three cases: a missing file reads as empty, a read-only file fails with a message naming the path, and a write appends CR LF.